The catalogue lists four chemistry particle-model experiments (the kinetic molecule model, the general reaction-rate model, and the marble and peroxide reaction-rate variants) only as planned entries. Opening one of these topics from its help page therefore gives no working window. They should open real experiment windows with their existing help pages and activation timing. The kinetic model should use its own form, and the three reaction-rate topics should share one reaction-rate form. These models still have no menu item.

Today `RegisterExperiments` registers `ids::Kinetic`, `ids::ReactRate`, `ids::ReactRateMarble` and `ids::ReactRatePeroxide` through `Planned(...)`, with a trailing comment noting that none has a menu item. The Ball experiment already shows the working pattern: `Row<TBallFrm>(ids::Ball, BeforeShow, "BALL.HTM", Family, str::sBallCaption(), 6)`, which gives a form type, a caption and a menu position. I want these four entries registered the same way, against their forms, once the chemistry forms are in place.

I pass `TKTFrm` for Kinetic and `TReactRateFrm` for all three reaction-rate ids. One form with different ids should be enough, because the ids probably pick which reaction the form shows, though I still need to check that the form reads the id. `AfterShow`, `Single` and each help file stay as they are. These models have no menu item, so I pass an empty `QString()` for the caption and `-1` for the menu position instead of making up a caption or slot. I need to confirm that the catalogue treats -1 as "no menu entry" and that an empty caption is allowed. One comment above the block replaces the four repeated ones.

Beyond the two chemistry headers, a new `Particles.inc` string set is joining the string constants, and the toolbar helper becomes a public `AddToolbarButton` that takes an optional caption, probably for the new forms. A test should check that each of the four ids resolves to the right form type with the right help file, `AfterShow` and `Single`, and that none of them shows up in the experiment menu.